When a folder cannot be listed, folder conversion acts as if the folder were empty. The user gets the message that its txt files are empty or too short, which hides the real problem. A listing failure should instead report that the folder cannot be read and name the path.

Today `FileSystem::ListFiles` returns a plain vector of names, and an empty vector means two things: a folder with no files, or a folder that could not be listed. Callers have no way to tell them apart. `TextFilesIn` and `ConvertTextFolder` therefore carry on with an empty list and end up at the "empty or too little" message. The fault-injection test even states this outright: a failed kList "looks empty". I want `ListFiles` to return an optional vector, with nullopt for failure. I prefer that to adding a second out-parameter or a separate check, because every implementation and override has to confront the difference anyway. `ConvertTextFolder` can then set the message to "无法读取文件夹：" followed by the folder and return false.

Everything that implements `ListFiles` has to change with it: `MemoryFileSystem` (which should return nullopt for a folder it doesn't know), `FaultyFileSystem`, the wrappers in tests, and the native implementations, where a missing path, a file path and "" should all give nullopt. Existing callers in tests must dereference the result, for example `ListFiles("out")->size()`. The fault test's expected message for kList becomes the "cannot read folder" text with the path, which pins down the new behaviour.